Unexpected exceptions thrown from the main window's event handlers are not caught by the application's own error handling. Today the window only expects something at program start to install a handler, and the error-counter reset tick calls a hook that nothing fills in. We want every unexpected exception logged to an error log in the settings folder and reported to the user, with tray balloons and a way to open the error log. If errors keep repeating, choosing "Break" in the repeated-error dialog should close the program normally, so the settings are still written.

Right now FormCreate only carries a comment saying the exception handler is installed by the program start before the window exists. In practice nothing does this. CreateTimers builds timResetErrorCounter, enables it, and routes its tick through timResetErrorCounterTimer into the optional ResetErrorCounter function. That function stays empty, so the timer runs for no purpose. main builds a plain QApplication, which has no hook where exceptions escaping event handlers can be reported.

I want the main window to own the pieces. In FormCreate it creates an ErrorLog at SettingsFolder + ErrorLogFileName using the context clock. It creates an ExceptionHandler with that log, the context dialog and the reset timer, so the handler starts and stops the timer itself. The window no longer enables the timer or forwards its tick, which lets the ResetErrorCounter hook and timResetErrorCounterTimer go away. The handler's break action calls close(), not an abrupt exit, so the normal close path still writes the ini. main switches to TrelvikApplication, and FormCreate registers a callback on it through qobject_cast, which is harmless when some other QApplication is running, as in tests. Later in FormCreate, once the status bar exists, a TrayIcon is created. It shows the handler's balloons and opens ErrorLogForm on "Show errorlog".

Teardown order matters. FormDestroy must clear the application's callback so a late exception cannot reach a dead window. The destructor resets m_ExceptionHandler before it deletes the status bar and timers, because the handler holds a reference to the reset timer. A test should call the handler repeatedly, answer the "Continuous application bug ..." dialog with No, and check that the dialog appears once, the window hides, EXEVer and the layout are written, and ErrorLog.txt exists. The timer test should stop expecting the reset timer to be enabled at start.